The G.711 sending filter still builds a readable description of its parameters (bit rate, multiplicity, encoding and whether little-endian samples are converted to big-endian). That text, including its "Unknown audio encoding value" wording for unrecognised encodings, is extra surface that has to be kept in step with the filter's fields, and it appears to serve no real caller. I want the filter to stop offering this description, so that its interface covers only what senders use: setting its parameters, getting buffers from the host's factory, and byte-order conversion.

The filter test today constructs an AudioBufferG7xxSendingFilter with AUDIO_G7XX_ENCODING_ULAW and checks describeParameters() against a full string, with bit_rate and multiplicity reported as "undefined" and convertLEToBE as false. It then checks allocation: after setBitRate(64000) and setTimeStamp, allocate(320) gets a buffer from the factory with the right encoding, and allocate(160) returns nullptr once the factory stops giving audio buffers. At the end it calls setEncoding(7) and looks for the "Unknown audio encoding value:7!" fragment in the description. The file's header comment also lists "its parameter line" among the things it covers.

I am removing describeParameters from the filter. The only users I know of are these assertions, but any other caller still needs a look before the method goes. I could keep the method and just stop testing it, but that leaves text-building code nobody checks, so deleting it is cleaner. The test is then renamed to AllocatesWithItsParameters, the two description checks go, and so does the setEncoding(7) call, since it was there only to feed the description. Whether setEncoding itself is still needed elsewhere is a separate question I leave alone here. The header comment loses the mention of the parameter line.

The test should still pin down what remains: the bit rate, time stamp and encoding reach the factory on allocate, and a refusing factory gives nullptr. The byte-swapping test stays as it is.